Opening a second project file into a document that already holds one goes wrong. The name look-up for points still refers to the points of the first project, so the new project's points are not all found. This is worst when the second project lists more points than the first, and observations or warnings come out wrong. A project should load the same way whether it is opened fresh or after another one.

The document keeps a look-up table from point names to entries in m_Stations. DeleteContents clears m_Stations but leaves that table alone. ReadDataFile moves the old points aside and restores them when reading fails, and it does not touch the table either. So after one project has been loaded, the table still maps names to the old positions. The next read then resolves names against stale entries. Its points can come out wrong or be missing, and a larger second project reaches past the old entries. The cure is to forget the name index wherever the station list is replaced. That means in DeleteContents, at the start of ReadDataFile, and again when ReadDataFile puts the old points back on failure, because the index was already dropped for the new read. Rebuilding it lazily from the current stations is simpler than keeping it in step by hand.

The test opens traverse, levelling and combined in turn into one document. It checks that no message box appears and that the total observation count matches a fresh document that opens the same sample. The pages test also needs to print the first box's text so that failures like this one are easy to read.